Today, comparing a Word, OpenDocument, RTF or web page file loads the extras module, and with it Qt Gui and Qt Network, even though only the document readers are needed. Reading those files should load only the reader libraries and no Qt Gui or Qt Network. The PDF report and address downloads should keep their current behaviour.

Right now ReadImportedArticle sends any file that ImportPlainText marks NeedsReader through LoadCompareExtras. It calls the table's ReadDocument, which wraps ImportDocumentBytes. That table also carries WritePdf and ReadAddress, so opening a docx pulls in vellora-compare-extras.so and its Qt Gui and Qt Network dependencies. I want the readers in a module of their own, vellora-compare-readers.so, with its own loader, LoadCompareReaders, which hands back a CompareReaders table whose ReadDocument has the same signature. ReadImportedArticle then switches to that loader and keeps the same null-with-error handling.

The extras table loses ReadDocument. So CompareExtras.h drops the filesystem, string_view and PlainImport includes, and the extras implementation drops its DocumentImport include. The entry point goes back to vellora_compare_extras_v1, since the table is again just WritePdf and ReadAddress. The program test should check three things. First, a plain text comparison loads neither module. Second, a document comparison loads vellora-compare-readers.so and never vellora-compare-extras, libQt6Gui or libQt6Network. Third, the results, messages and exit codes still match the in-process tool.